When a tag pair's closing "]" is followed on the same line by text that is not a token, such as an extra "]" or "%y", that text is lost or misplaced. A full save drops it silently. A header-only save writes it on a line of its own where the movetext began. The tokenizer should attach this leftover to the pair it follows, so that readers can keep it and report it. Anything that is a real token (another pair, a comment, a move, a NAG, a glyph, a variation) must still be read as before.

Today `ReadTagPair` ends a well-formed pair right after its "]". A damaged pair ends through the small lambda, at its "]" or where its line ends. Anything after a pair then goes to the next `Next()` call, and what is no other token is read as skipped text. No reader keeps skipped text, which is why a whole save loses it and a header-only save moves it to where the movetext begins. The fix belongs in the tokenizer. Only the tokenizer knows that this text sits after a "]" on the pair's line. The reader can then pick it up from the pair token, probably through a new `stray` field on `PgnToken` and an `OnStrayText` handler called right after `OnTag`.

I considered turning the leftover into a comment, or swallowing the rest of the line. Both would eat real tokens: `[Round "1"] 1. e4` or `] [W "x"]` must still produce a move or a pair. Instead, a 256-entry table marks which characters begin skipped text. That is every character except digits, letters, blanks and line ends, ".", and the first characters of other tokens: "[", "(", ")", "{", ";", "$", "!", "?", "=", "+", "*" and "-". `TakeStrayText` repeatedly skips blanks, tabs and dots. When the next character begins skipped text, it extends the stray text through `DelimiterAfter(p + 1, false)`, which probably runs to where that skipped text ends. It stops at the first other token, at a line end, or at the end of the input.

The edge cases need care. Stray text is taken only when the token really ends with "]". A pair without one already runs to its line end, so the next line never becomes its stray text. Leading blanks are trimmed from the stray text, but dots between pieces stay, so `. ]` gives ". ]". Dots alone give no stray text: in `[Round "1"].\n]` the "]" on the next line stays a Skip token. The pair's `end` and `pos_` move to the end of the stray text. `lastEndedAtBrace_` must also be set when a "{" follows directly, so that the comment counts as after a token, just as it does after skipped text. Both call sites check first that the next character is not a line end, since most pairs end their line.

Tests should pin down the stray text for each of these inputs. They should check that the pair's end equals the end of its stray text, and what kind and text the following token has. They should cover that the line-end cases yield nothing. The `{c}` case should check `afterToken`.